When songs are imported in a batch, the window's list gives each file only its target stream and sample, its loudness, gain and outcome. It does not say which existing song a file will overwrite. A sample that shares its entry with another sample is also not flagged. In that case the import writes a new entry, and the old data stays with the other sample. The user can't tell what will be lost or split before the batch runs. The list should show the title of the song each file replaces, and should say clearly when a shared entry is being split off.

Today `SongText` builds "Stream N, sample M" inline and adds a suffix in two cases: when the planned song is a new sample, or when it goes in as a new file. The `TBatchRun` constructor fills each row with the file name, that text, two empty strings for loudness and gain, and "Waiting". Nothing in the row names the song being replaced. A planned song with `SharedWith` set is described only through the `AsNewFile` branch, if at all. That hides the fact that the old entry still belongs to another sample.

I will pull the "Stream N, sample M" wording into a small helper so that both the planned song and its `SharedWith` partner use the same phrasing. The shared case should be checked before `AsNewFile`, so that it wins when both are set. For the new column I will add a helper that takes the pack and the planned song. It returns an empty string for a new sample, because there is nothing to replace. Otherwise it looks up the stream's sample and returns its description's `Name` through `FieldText` and `AnsiToWide`. It also returns empty when `DescriptionIndex` is negative or not below `DescriptionCount()`. Guarding that index matters because samples without a description probably carry -1, and dereferencing `Description()` on them would go wrong. I could read the title from the tree or the form instead, but the batch run already holds the pack, and the plan gives me the stream and sample indices directly.

The row now has six columns, with the title in the third place. Every consumer of column indices shifts: the list setup needs a sixth column with a header. Status moves to index 5, and loudness and gain move to 3 and 4. Whatever code updates the row as songs finish also needs a look for hard-coded indices. The existing UI test's `ListRow` and its index checks have to move with it. A test should pin down that a replaced sample with a description shows its title, that a new sample shows nothing, and that a shared sample's text names its partner.